The client has no alarm windows today, even though the alarms subsystem has UI to offer, so alarm information is not available from the main window. The client should create the alarm windows at startup and tear them down cleanly on shutdown, the same way event windows are handled.

In runClient, the subsystem UIs are built right after the message view is set up. EventWindows is constructed from the shared context and the main form and kept in a unique_ptr. During shutdown the 'M' handler is unregistered, the message view is cleared, and then the owned objects are reset in a fixed order: eventWindows, messages, schemaForm. Nothing here creates the alarm UI, so I'll construct AlarmWindows with the same (context, *mainForm) arguments and keep it in a unique_ptr right after eventWindows. That needs the alarms/ui/AlarmWindows.h include.

Order matters on teardown. AlarmWindows is constructed after EventWindows, so I reset it before eventWindows. That keeps reverse-construction order and means it goes away while the main form, context and messages are still alive, in case it registers dispatcher handlers or parents widgets to the main form. I still need to check what its constructor registers and whether its destructor unregisters it. A test should confirm that the client starts and shuts down with the alarm windows present, and that no alarm handler fires after the reset.